When a record move is refused because the session file was changed or replaced by something else meanwhile, the error does not say which file is affected. The message should name the session file, in quotes, so the user knows which session to look at.

In editThenMoveWritesThatFieldOnly, the file under the open source is replaced and moveNext is then refused. The test checks that the refusal is not ok, that the message contains "changed or replaced meanwhile", that position() stays 0, and that the WeeklyMon rows are unchanged. It does not check whether the message names the file. With three session files that look alike, a message without a name leaves the user guessing.

I want the test to require the bare file name in double quotes, "SummerSession.mdb", alongside the existing phrase. A quoted full path would not match, because the opening quote would come before the folder and not directly before the name. Using the bare name probably also avoids printing a working-folder path that may have no exact text form. The code that builds this refusal still needs a look, so that the name is added to every route that reaches it and the existing wording is kept.